Turning many images into one PDF is slow, and it bloats the output. Every page is decoded and encoded again, one after another, on a single thread. Pages whose source data is already JPEG or CCITT fax are re-encoded, even though that data could go into the document unchanged. The only lossless codings available for colour pages are LZW and run-length, so those pages come out needlessly large. I want three things: pages that can be encoded independently and in parallel, compressed input passed through as it is, and Flate compression for PDF. A user should be able to pick it as "flate".

Today the PDF page header offers one entry point for adding a page, PdfAppendImagePage. It encodes the buffer with the parameter set's coding and appends the result to the document state in a single step. Because that step touches PdfDocState, encoding cannot happen away from the document. A converter that wants to encode pages on worker threads has no way to get an encoded page without also appending it. The converter also has no way to hand the writer data that is already compressed.

My plan is to split the work in two. PdfEncodePageImage produces a self-contained PdfPageImage: width, height, and a finished stream object whose data is spooled to a temporary file, with no reference to the document. PdfAppendPageImage then places that image on a page of given media size, scaled to fit at the top-left, and leaves the document unchanged if it fails. PdfAppendImagePage stays as the composition of the two, so existing callers keep working. PdfPassthroughPageImage builds the same kind of image from a CompressedImage. Optionally it takes the source file, so that when the data's position in that file is known, the bytes are copied at write time instead of being held in memory. I prefer this over a callback or a lock around the document, because ordered appending stays trivial and the page objects stay deterministic. The PostScript side gets the same shape for the same reason.

Flate becomes coding 6, exposed as kPdfCodingFlate so the CLI can map "flate" to it. The comment has to say what the codings are and that codes above 6 name no coding. Colour rows get PNG predictors, so the dictionary needs DecodeParms with Predictor 15, Colors, BitsPerComponent and Columns. Tests should pin down a few things: encoding an empty image raises EIEException; an append that fails leaves the page count unchanged; Flate output decodes back to the original pixels; identical input yields identical bytes whichever thread encoded it; and passthrough JPEG bytes appear in the file unchanged.